Reading a flat ASCII MaxMin or TEM file depends on program-wide settings: the MaxMin fixed values and the TEM time unit. Whichever kind dialog or sounding ran last sets them, so the result can be wrong. A read should use the values the user chose in the kind dialog for this particular read. A TEM sounding should also remember the time unit its times were read in, so that later edits show the times in that unit.

Right now FLATIPQDIN builds a MAXMINREADER whose shape fills in the two non-varying abscissae of every point from the global MMFIXED. FLATTEMIN's TEMREADER converts gate times to milliseconds based on the global TEMUNITS.ITEMTUNIT. The kind dialog code writes straight into MMFIXED, and TEMUNITS is defined as a global there. So a read picks up whatever was stored last, whether from an earlier dialog, another sounding or a cancelled choice. That is the cause. My plan is for each reader to carry its own copy: a FIXED member on MAXMINREADER and a UNITS member on TEMREADER. The read functions take an MMFIXEDVALUES or TEMUNITSETTINGS by const reference and set those members before calling READFLAT. I am giving this header the new_sounding include so those types are declared here. Putting the values in the sounding record up front is another option, but the dialog's choice should only reach the sounding through a completed read. That is why TEMREADER::finish copies UNITS.ITEMTUNIT into D.ITEMTUNIT only after it passes the overrun and sweep-count checks.

Every caller of FLATIPQDIN and FLATTEMIN needs to pass the choice. That probably means the new-sounding path with the dialog's KINDCHOICE, and KINDCHOICEOF for existing soundings. I still need to check those callers. Tests should check the following. A MaxMin read fills the fixed columns from the argument, not from any global. TEM times given in unit 1 are divided by 1000 and in unit 3 multiplied by 1000. A successful TEM read sets ITEMTUNIT, and a failed one leaves it unchanged.